Opening a molecule, or rendering one picture of it, always bakes the whole ambient-occlusion atlas at full tile resolution before anything looks finished. Most of that work is wasted when the view is small or zoomed out, because each atom's tile holds far more texels than the screen can show, and most texels are never looked up at all. Wanted: tiles no finer than the view actually needs, and the texels the current view samples baked first, so the first picture appears finished sooner. Shadow quality and forced atlas sizes should stay as they are today.

Right now the renderer takes an atlas_size and widens it only when tiles would fall below min_tile_edge (grown_atlas_size). The bake covers every texel, and install_atlas_texels assumes the texels it receives are a finished atlas. Nothing about the view reaches the renderer when it is built, so the tile size can only depend on the molecule and the requested edge. A quad that covers a few dozen pixels still gets the same large tile as it would in a close-up, and the bake pays for every one of those texels.

I want the view to reach the constructor. Both constructors get a trailing view argument that defaults to empty, meaning not capped, so every existing caller keeps today's behaviour. The renderer stores the view, and the source file passes it through from the parameter-set constructor. The tile size has to be settled before the geometry is uploaded and the baker is set up. A setter after construction would mean rebuilding and rebaking, so the constructor is the right place for it. With a view, the atlas may come out narrower, through atlas_size_for_view. The shadow maps stay atlas_size wide, so shadow sharpness does not drop when tiles shrink. I keep get_atlas_view, and the viewer uses it to decide whether a later zoom calls for a finer renderer.

Shrinking the tiles is half of the problem. The other half is baking the visible texels before the rest. For that I need to know which texels a frame reads. A probing flag makes frames write, in place of colours, the atlas texel each pixel looks up, or 0 where it looks up none. The sampled-texel code reads that output. To map looked-up texels back to quads it probably needs each quad's tile or half tile as uploaded, so I keep quad_tiles, in the order atoms then bonds, and expose them read-only. restrict_bake hands the resulting set to the baker, which starts over on just those texels. atlas_complete reports whether the whole atlas is done: no bake is running, and the last bake was not restricted.

Meshes are the main edge case. Cartoons and surfaces are baked whole, and their pixels are not atom or bond lookups. So restriction and probing only make sense while atlas_keepable(), which is still mesh_gpu.empty(). I say so in the comments and extend the comment on atlas_keepable. A kept atlas may now be partial, so install_atlas_texels takes a complete flag that defaults to true. Old callers stay as they are, and a cache that stored a partial atlas can restore it without the renderer treating it as finished.

The baker has to provide restrict, complete, and an install_texels that takes the completeness flag. The renderer source needs the view stored and the tile size computed from it, and probing has to be honoured in the frame pass. Callers change as well. The viewer builds with a view unless the atlas size is forced, bakes the sampled texels first, and can ask for finer tiles when the user zooms. The command-line renderer caps tiles the same way and reports how many texels it baked and how many the pictures sample.

Tests should pin several things down. A renderer built without a view gets the same atlas size as before. With a view, the atlas is no wider than atlas_size, and the shadow size is unchanged. After a restricted bake finishes, atlas_complete is false, and after a whole bake it is true. Installing texels with complete false leaves atlas_complete false. A probing frame gives 0 on background pixels and in-range texel indices on atoms. The quad_tiles count equals the number of atom quads plus bond quads.